The about box stays in Chinese when the program runs in English. Its window title is a fixed Chinese string, and the subtitle "报表打印预览" is drawn into the bitmap the box shows, so no translation can reach it. The rest of the dialogs are being made to follow the language in use, and the about box should do the same. Its title and subtitle should appear in the current language. The picture should otherwise look the same, and clicking or moving the mouse over the subtitle should behave exactly as it does over the picture.

Right now TFrmAbout sets its title with QStringLiteral("关于") and shows the picture in Image1. The version goes in Label1 and the home-page link in Label4, both placed over the picture. The subtitle is different. The picture-drawing helper paints it straight into about.png in WenQuanYi Zen Hei at 16 px, colour (70, 80, 95), in the rect (96, 104, 220, 24), left-aligned and vertically centred. Baked pixels can't be translated. So I'll take the subtitle out of the drawing helper, regenerate the picture, and have the about box lay a QLabel, Label2, over the same spot. It uses the same font, size, colour, alignment and geometry, so the Chinese rendering should look unchanged. The title and the label text go through QTr under the "UnitAbout" context, the same way the other dialogs are getting QTr with their own contexts. I could keep two pictures, one per language, but that bloats resources and grows with every language added. Laying the text over the picture matches how the version and link are already handled.

A child label takes mouse events that used to go to Image1. The eventFilter sends MouseMove on Image1 to Image1MouseMove, and a click on Image1 or Label1 to FormClick. Unless Label2 is added to both branches, the subtitle would become a dead spot. So Label2 gets mouse tracking and the filter installed, and each branch gets a `watched == Label2` case. An English subtitle might not fit in 220 px at 16 px. I'm leaving the width as is for now, but it's worth checking against the actual translation.

The drawing helper's header comment needs updating to say the subtitle at (96, 104) is laid over the picture in the language in use. A test should check three things: the window title and Label2 text come from QTr in each language, Label2 sits at (96, 104, 220, 24), and a click on Label2 closes the box as a click on the picture does.